The accessors across the code base still carry a "get" prefix: getPairList, getInstanceStamp, getConversionTable, getChangeStamp, getStatisticsStamp, getResults, getCount, getItem and similar. Newer code reads values without it, so the two styles now sit side by side and call sites read unevenly. The wanted outcome is a single naming style with plain noun accessors everywhere, including in the edge statistics cache. Nothing should behave differently: the cache has to keep reusing and rebuilding its figures exactly as it does today.

The edge statistics cache reads several things from the score history. In statisticsOf it builds its ShareSources key from the history's instance stamp, the conversion table's change stamp, the installed pair list and the closes stamp. It clears itself when that key differs, and it returns the kept figures when figuresStamp_ matches the history's statistics stamp. updateShares walks the practice test list by count and item, and it computes a share only for complete tests. Each of these reads still goes through a get-prefixed accessor. The ScoreHistory header already has statisticsStamp, instanceStamp, results and conversionTable, and the list now offers count and at. So this file has to follow the rename, or it stops compiling.

I am keeping the change purely mechanical. getPairList becomes pairList, and the history, table and list reads move to their new names. The logic stays exactly as it is. That includes resetting figuresStamp_ before the recalculation, clearing the test pointer before calculating a share so that a throw leaves no slot half done, and catching IndexError so that installedPairList returns nullptr. I considered keeping the old names as forwarding wrappers. I am rejecting that, because leaving both styles would defeat the purpose.

Other callers need the same rename: the benchmarks, ReviewNavigator, ScoreHistory itself and anything on Bitmap32 or the date serial. The build will flag any I miss. I still need to check that conversionTable() returns a ConversionTable with a changeStamp() accessor, and that a pairList() function exists that still throws IndexError when no list is installed. The existing cache tests should pass unchanged. Those tests cover reuse at an equal statistics stamp, a rebuild when the instance or table stamp changes, and the behaviour when no pair list is installed. They are the check I rely on.